The session's function (copy or sync, in either direction) is carried around as free text and compared against keyword strings in several places: the session thread's dispatch and header, the path test, the edit form, and the CRC preload button. A misspelled keyword in any of these compiles without complaint and quietly does nothing. Nothing forces every place to handle every function. I want the function held as a fixed set of values everywhere in memory, with keywords used only when reading and writing settings and in the log header. The saved settings file and the header text must not change.

Today DispatchMode starts the transfer pool and then walks an if/else chain comparing Settings.SessionMode against "synclocaltoremote", "syncremotetolocal", "copylocaltoremote" and "copyremotetolocal". A string that matches none of them falls through, and only FinishHandedTransfers runs. HeaderLines concatenates the raw string into "Session Mode: ". The sync-up branch holds the most logic. It builds the lock name from StateDirectory and CrcFile and takes a TFileLock. It refuses if the lock is busy or the lock name is a symbolic link. It starts a TLocalScan so the tree is read ahead, loads the CRC store, and calls SyncAndSaveCrcStore. The root problem is the type: any typo in a comparison anywhere in the project is legal code that silently changes behaviour.

Once the settings hold an enumerated mode, I switch on it and list every value, including None, with no default label. That way the compiler can flag any mode added later that is not handled. None does nothing, which matches the old fall-through for an unrecognised string. I move the sync-up body into its own SyncUpWithStore method rather than putting braces inside a case label. That keeps the switch to one call per line. It also keeps the lock and the scan scoped exactly as before: both are released when the method returns, before FinishHandedTransfers runs, just as they were released at the end of the old if block. The header now goes through SessionModeKeyword, so a known mode prints the same text as before. What None prints there still needs a look; it is probably an empty keyword.

The same type change reaches further. The settings reader and writer need a mode field kind alongside the text, integer, flag, optional-text and protocol kinds, so the file keeps its keyword text. The edit form's item table becomes a table of modes, and its setter and getter take and return modes. The path test's per-mode branches and the preload button's check for sync-remote-to-local compare against enum values. Existing tests that assign or compare strings convert through SessionModeOf and SessionModeKeyword.

The tests should pin down several things. Saving must still write the example file byte for byte. Every mode must round-trip through its keyword. Matching stays exact: "SyncRemoteToLocal" with capitals must not be taken as a mode, and the form keeps its previous selection. The header line for each mode should show the same keyword as before. A settings value with no valid mode should reach dispatch as None and run nothing beyond finishing handed transfers.